A message box can close when it should not. If a player presses a closing key such as Space in the game's menu window and the box opens while that key is still down, releasing the key on the box dismisses it at once, before the player has read it. Only a closing key that is pressed on the box itself should close the box.

Today the `MessageBox` constructor decides which keys are already held by copying `SDL_GetKeyboardState` into `held_`. That is SDL's view of the keyboard, not the program's. SDL updates it whenever events are pumped, whether or not anyone has read them, and it probably changes when keyboard focus moves to the new box window. So a Space that went down on the menu may not count as held when the box opens, and its repeats and release then reach the box as if they were a fresh press. I would rather record key state where the program actually reads events. `SdlBackend` will keep a `keysDown_` bitset indexed by scancode and update it through `track` for every `SDL_KEYDOWN` and `SDL_KEYUP` it takes, in both `waitEvent` and `waitForBox`. It does this before any filtering, so keys for every window are counted. `showMessageBox` passes that bitset to the constructor, and the keyboard-state snapshot there goes away.

The `MessageBox` tests that build a box directly now pass an empty set. The game test should push a Space key-down to the menu window and run the runtime briefly. A press and release on the box after that must not close it. The box must close only once Space is pressed and released afresh, while its repeats and a release elsewhere must still leave it open.